Exporting from the app is incomplete. There is no single path that every export command goes through. Images are not written beside their source files when the user wants that. Batches do not go into a folder the user picks. Single images in a one-file format do not get a save dialog. The result should be one consistent export flow. It should ask once per folder that lacks access, never overwrite an existing file, skip images that were never traced and report how many were skipped, show the destination folder when it finishes, and clear its success message after a few seconds.

The AppModel header already pulls in the drag, export-file, folder-access, pasteboard and recent-images pieces. It has a retrace scheduler. What it lacks is an export entry point, so each command would have to decide on its own where images go. I want one exportItems that takes the items and an optional format, falling back to the default export format. It splits the work three ways. With "next to originals" on, images that have a source file are written beside it. Of the rest, a lone image in a single-file format goes to the save dialog. Everything else is recorded as pendingFolderExport and waits for the folder picker. The picker's answer comes back through exportPending. That only writes the waiting images that are still open, in list order, and then reveals the folder.

Writing next to originals needs folder grants. Asking mid-write would leave half a batch on disk. So exportNextToOriginals first groups items by their containing folder, through a static groupedByFolder. It asks folderAccess().askForAccess modally for each folder that no grant covers, and only then writes. The groups are ordered by folder path in plain Unicode scalar order with no case folding, so the prompts come in a predictable order that tests can assert. Items keep their given order inside a group. Images without a source file are left out of the grouping.

The batch writer should not touch live TraceItems while it runs. exportSnapshot captures what it needs of an item as it is now, as an ExportSnapshot. It returns nothing before the item's first trace, and the folder writer skips and counts those items. The writer never replaces an existing file. Revealing a folder goes through a FileRevealer held in a shared_ptr that defaults to FileRevealer::standard(). Tests can swap in a recorder via setFileRevealer instead of opening a real file browser. clearStatusLater clears statusMessage after 3 s, but only if it still shows the same text, so a newer message survives. I keep those scheduled calls in statusClears_ so they go away with the model. The implementations live in new AppModelExport.cpp, AppModelBatch.cpp and AppModelNextToOriginals.cpp, which the build needs to know about.

Tests should pin down a few things. Folder grouping and its ordering, including a case-sensitive comparison. The prompt order for access, and that nothing is written if access is refused before all asks finish. That an existing file is never replaced. That untraced items are skipped and counted. That exportPending drops items closed in the meantime. That a reveal is recorded. And that the status message is cleared only when unchanged.